Stopping a reading with the Qwen3 TTS voice is slow to take effect. The stop flag is only checked between sentences and at a few points in the loop, so a long talker step, most of all the prompt decode at the start of each sentence, runs to completion before the reading notices it was asked to stop. Users hear the stop lag, and whoever waits on the reading is held up. A stop should cut the talker's computation short promptly and end the reading quietly, not with an error.

Right now read() takes m_lock and walks sentencesOf(text), checking stop between sentences. readSentence() builds the prompt rows and calls decode(), which feeds the rows to llama_decode in batches. When llama_decode returns nonzero, decode() throws EngineError saying the model could not compute the speech. Nothing in a single llama_decode call looks at the stop flag, so a large prompt decode keeps running until it finishes. llama.cpp offers an abort callback on the context, and that is the only way to interrupt a decode partway through.

I register the callback once in the constructor, just after the context is created, and pass this as its data. The callback needs the current reading's stop flag, but that flag is a reference handed to read(). So I keep an atomic pointer, m_stop, declared in the header and null by default. read() sets it after taking the lock and a qScopeGuard clears it on every exit, including exceptions. It is atomic because the callback may run on a compute thread while read() sets or clears it. When no reading is active the callback sees null and returns false. An aborted decode returns nonzero, so decode() has to tell an abort apart from a real failure. If the stop flag is set it returns quietly, and otherwise it throws as before. Since decode() can now return early, readSentence() checks stop right after the prompt decode so it never goes on to generation with a half-filled context.

A test should start a reading with a long sentence, set stop during the prompt decode, and confirm that read returns soon, throws nothing and produces no more audio. It should also confirm that a later reading on the same model still works and that a decode failure without a stop still raises EngineError. Whether the context's KV state needs clearing after an abort probably deserves a look.